Each option's facts are written out by hand in several places. Its range, its default and the settings-file key the window uses appear in the help sentences, in the window's own key constants, and in whatever code checks the number. Nothing keeps these in step, so a changed default or limit can leave the help saying one thing while the program does another. The window also reads its settings file first and then patches in command-line values one by one, and it does not bring a stored number that is out of range back into range. Finally, a refusal whose message holds non-ASCII text, such as a Cyrillic option name from a config file, can reach the terminal garbled when the window is run.

I want each option declared once, with its name, value name, help, range, default, settings key, which option it needs, and whether it is allowed only on the command line. The help, the parser, the config-file reader and the window should all work from that one declaration.

Today `TCommandLine::Options()` builds a static vector of `TOption` that holds only strings: name, value name, help and requires. Everything else is prose inside the help. For example, "1 to 3600 (30 when not given; the window: CallLimit= in its settings file)" is typed by hand for `call-limit`. The same facts are typed again in the window's `CallLimitKey` and `kDefaultCallLimitSeconds`, and the range check lives in a separate `CallLimitSeconds`. An empty `ValueName` marks a flag. `TakeFileValue` singles out `config` by name as command-line only. The cause of the drift is that the option record holds no numbers, so no code can check the prose against the values the program actually uses.

I want the option to become a plain aggregate outside the class, in a shared header so both the window and the parser can use it. It should carry `Least`, `Most`, `Default`, `DefaultText`, `SettingsKey`, `CommandLineOnly` and a `Requires` name. With `const char*` fields it can be a constant table, and designated initializers keep each entry readable. That means the parser has to change in a few places. `Find` returns the free `TOption`. `ValueName.empty()` becomes `TakesValue()`. The requires check compares `*option.Requires` against `'\0'`. Concatenations wrap `option.Name` in `std::string`. The help loop wraps a sentence built by `HelpSentence(option)` rather than the stored `Help`, so the range, default and key are written out from the fields and cannot disagree with them. I also considered keeping the strings as they are and only adding a test that compares the prose to the constants. I rejected that: it would still leave four places to edit for every change.

For reading values, I add `Text(option)` and `Number(option)`. Each returns the command-line value when the option is set, and otherwise returns `DefaultText` or `Default`. `Number` passes the value through `CheckedNumber`, so a bad `--call-limit` is refused with the declared bounds. The window's `ReadRunSettings` then takes the command line and resolves each option in a single place: the command line first, and otherwise the settings file under `SettingsPath(option)`, with stored integers passed through `Clamped`. That removes the key constants and the after-the-fact `IsSet("journal")` patching in main. `TForm1` needs the command line passed to its constructor. In main, `RunWindow` can simply call `Number(Option::CallLimit)` to refuse bad input before the window opens, and the include of test_cycle.h goes away.

For the encoding problem, the headless path currently picks `Utf8Message()` or `Message()` itself, while the window path passes `Message()`. I add `Refuse(const Exception&)`, which forwards `error.Utf8Text()` to the string overload. Both callers then use it, and the choice of text is made in one place.

There are edge cases to watch. `config` and the flags must still be rejected when they appear in a file, which now depends on `CommandLineOnly` and `TakesValue()`. `--period=` must still count as set with an empty value. For an option with no `Requires`, the pointer must be an empty string rather than null, since it is dereferenced. The wrapping loop still has to keep the 24-column layout when the composed sentence is longer than the old one.

The tests should pin down several things. A declared option with range 1 to 60, default 5 and key `Period` must render as "Seconds between cycles, 1 to 60 (5 when not given; the window: Period= in its settings file)." wrapped under the column. `Number` must give 5 when the option is unset and 60 for `--period 60`. `--call-limit 0` without `--headless` must exit with code 2 and "takes a whole number from 1 to 3600". A config file naming `период` must be refused with its path, line number and the Cyrillic name intact in UTF-8.